The help panel opened from the "ZAV" menu keeps a fixed size and position however the main window is resized. A user who enlarges the window to read the long help text sees no more of it. The panel, its text area and its OK button should follow the window's size, with the button kept below the text.

Today resizeEvent in TZAVMain stretches only memo1_, the report, to the client area. The help group grupo1_, its Memo2 text and btnOkAjuda_ keep whatever geometry they were built with. I'll give the help its own layout routine and call it from resizeEvent and from MnuZAVClick just before the panel is shown, so a window resized while the panel was hidden is still correct when it opens. Reusing the same explicit setGeometry style as memo1_ keeps things consistent and avoids adding a QLayout to a panel that is shown and raised over other widgets.

The panel fills the client rect less 16 on each side. The text starts below the group's title, which is about one font line, and ends 6 above the button. The button is centred, 8 up from the bottom, and at least its sizeHint. If the area is under 200 wide or 120 tall, I skip the layout to avoid negative sizes. The test shows the window at its minimum size and 300 larger. It checks that the panel stays inside the client area, is nearly full width, keeps Memo2 above the button, and contains the button.